Two problems in font loading lose text. First, width arrays often hold real numbers such as "600.09766". These are misread: the fraction gets taken as the next width, so every later glyph width shifts and spacing-based word breaks go wrong. Second, a ToUnicode CMap that decodes past 16 MiB is thrown away whole, and its mappings are lost. Widths should be read as their rounded values, and large CMaps should still apply.

Right now read_simple_widths and read_w read each width with read_int_adv. That reads the integer part of "600.09766", and the following ".09766" then looks like a new number, so one real width becomes two entries. In a /Widths array every later code moves by one slot. In a /W list the extra value becomes a width for the next CID. I want a sibling of read_int_adv, read_num_adv, that reads the sign, digits and an optional fraction as one number. It rounds with floor(v + 0.5) and caps at INT_MAX. When nothing numeric is found it returns -1 and advances the way read_int_adv appears to, stepping past one byte or stopping at 'R', so the existing `v < 0` handling and the 'R' skip in read_w still behave. Negative values still come back below zero and still break or skip as before. I'm leaving parse_double_at alone, because these loops need the same advancing contract.

For CMaps, read_stream passes CMAP_STREAM_LIMIT to decode_stream. A stream longer than that fails and the font keeps the raw code values. The ToUnicode pool (TU_POOL_MAX) and the range tables already bound memory. So I'll drop the special limit and use the normal per-stream default, and remove the constant. A test should build a CMap of about 17 MiB, mostly comment padding with a bfchar at the end, and check that 'a' maps to 'Z'. A width test with fractional entries is probably also worth adding.